The forum screen's sliding tab view does not reliably follow the window when the window is resized. This is especially likely now that screens get their frame from the platform layer and may scroll. The tab view should always match the screen's current tab area after any layout pass, so the forum fills the window at every size.

Right now ForumViewController installs itself as an event filter on its own view when it creates the SlideTabview. On a Resize event it sets the tab view's geometry to tabViewFrame(). That keeps a second resize path alive next to the one the base ViewController already runs. The platform layer now gives each screen a frame through setFrame, lays it out in layOutInFrame, and tells screens through viewDidLayoutSubviews. A view resize is no longer the only, or the right, signal. For example, the controller may place the view itself, and the base watcher skips Resize events whose size equals the size the controller placed, so view-resize hooks are not a reliable trigger. The forum screen should hook the same notification every other screen uses.

So I drop the filter and the QEvent include, and override viewDidLayoutSubviews, guarding on slideTabView. The hook can fire before initSlideTabView has run, and then slideTabView is still null. The header declaration changes to match. A test should resize the window to several sizes and check that the forum's tab view spans the forum screen, since the forum is one of the screens that takes the whole width.